The version string "0.1.0" is typed out by hand in many places. These include the --version banner, the usage banner, the HTML report summary, SARIF output, LSP serverInfo, and the tests that check each of them. Bumping the version means hunting down every copy, and a missed one drifts unnoticed. There should be one source for the version, and the outputs and tests should follow it.

Today the harness test checks the exact --version output as "MendWise v0.1.0" followed by the tagline. The driver builds that banner from a literal. The SARIF writer has its own file-local kVersion constant, and the HTML writer, the LSP protocol test and the info tests each spell out 0.1.0 too. The literals agree only by coincidence. A shared version.h exposing kVersion lets the production code and the tests build the string from one place, and the SARIF writer drops its private copy. I keep the expected outputs as full concatenated strings rather than loosening them to a prefix or regex, so the banner's exact wording and line breaks stay pinned.

The same pass drops a hard-coded count of 137 built-in rules in the info test. Instead it compares against load_embedded_rules(), checking that each line starts with the rule's id followed by " [". The HTML writer also uses a shared text::split_lines in place of its local copy.